The Router class header exposes internal machinery as public members so that tests can reach it. Examples are direct access to the locked state, packed forwarding, sending on one side, retransmitting a history entry, acknowledging a reliable channel, and transmitting a route request. The same goes for address-book and topology helpers that take a RouterState. This makes the public API look larger than it is, and it lets ordinary callers bypass the lock discipline and the queueing rules. The wanted outcome is a smaller public Router surface. The tests that need to inspect or drive the internals must keep working with unchanged behaviour.

Right now the reliable-link tests call several Router members directly: `router->with_state(...)` to seed or read `RouterState`, `forward_packed`, `send_on_side`, `retransmit_entry`, and in other suites `transmit` and `ack_reliable_channel`. The header also publicly declares `address_record()`, `record_peer_address(RouterState&, ...)`, `receive_peer_address`, and `topology_snapshot(RouterState&, ...)`. Its section comment even talks about the "state lock held where an operation takes the state". That is a sign these are internal steps exposed only for convenience. Anything that takes a `RouterState&` only makes sense when the caller already holds the lock, so it should not be on the public face of the class.

The cause is simple. Tests needed a way in, and the easiest path was to make the internals public. I want those members private or internal again, with tests keeping one narrow route to them.

I'll add a test-only helper, `RouterTestSeam`, in a support header under the test tree. It will be a friend of Router and have static forwarding functions that take the router by reference, such as `with_state(router, fn)`, `forward_packed(router, ...)`, `send_on_side(router, ...)`, `retransmit_entry(router, ...)`, `transmit(router, ...)`, and `ack_reliable_channel(router, ...)`. I prefer this over an `#ifdef TESTING` public block, which would make the production class differ by build flag. I also prefer it over subclassing Router in the fixture, which would not reach private members and would change how fixtures construct routers. One friend declaration keeps the production API honest and puts all test access in one greppable place. Each seam function must return exactly what the underlying member returns, so that `with_state` still hands back the lambda's result. The tests rely on that, for example `.ok()` on a `recent_ids.push` result, `tx_queue.len()`, and the `requested` flag.

For edge cases, `with_state` has to keep taking the state lock just as the member did, because callers put `EXPECT_`/`ASSERT_` inside the lambda. An `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. That already happens today, so nothing changes there. The templates must also forward lambdas that return void as well as ones that return a value, since both kinds appear.

Beyond this file, the transmit tests, the receive and network tests, and probably other suites need the same mechanical change: include the seam header and change `router->x(...)` to `RouterTestSeam::x(*router, ...)`. `net.router(a)` calls take the reference directly. In the header, the moved members go private and the friend goes in. The address and topology helpers leave the public section, and the section comment loses its lock note. Their callers inside the router implementation still need a look, to confirm nothing outside the class used them. Public calls the tests still make, such as `add_side`, `set_typed_route`, `set_side_egress_enabled`, and `process_all_queues_with_timeout`, stay as member calls.

Testing adds no new behaviour. The existing assertions pin it down as they are. The reliable receiver table still delivers exactly with a seeded `expected_seq`. A queued forward with no room still fails with "priority queue saturated", counts one `forwards_dropped`, and leaves the id out of `recent_ids`. Disabling egress still clears `requested` and empties `tx_queue`. If every suite compiles against the narrowed header and passes unchanged, the seam is a faithful pass-through.